A window that is hidden, such as the splash after About, the title during a game, or the stage between games, still holds its decoded pictures and its backing store. That memory does nothing while the window is off the screen. I want a hidden window to hold neither. When it is shown again it must come back exactly as it was: at the place the player last dragged it to and with the same pixels. Giving the memory up must not cause the platform to print any warnings. This matters because the game is meant to stay small while it sits behind another window.

The window-manager tests drive the real windows under a window manager and read its view of each window through the wmState, windowId and run helpers. So far they only cover minimising and restoring. Nothing checks what a window keeps in memory while it is hidden. Nothing checks either that hideForm followed by showForm leaves the window untouched. That is the behaviour I am about to change, so it needs a test next to the minimise one, run for each of the three windows: the splash (About again), the title (the return from a game) and the stage (the next game).

While a form is hidden, its decoded pictures should be released and its backing store should shrink to nothing. I will check that directly. After hideForm, once the window manager has dropped its state, none of the form's visible, non-empty Picture sources should still be held decoded, and backingStore()->size() should be QSize(0, 0). Asking Picture whether a given source is kept is the cleanest way to express the first check. It is better than counting decodes, which is what the reshow bench measures. There is one risk in shrinking an X11 backing store: the platform can end up asking for an absurd shared-memory segment, and it reports that only as a warning. So the test sets failOnWarning with a pattern that matches any message. A silent misbehaviour of that kind then fails loudly.

Letting go is only half of the requirement. The window also has to come back as it was. I compare two things. First, the frame's position after reshowing must equal the position before hiding. Second, a grab of the window must be identical before and after. For the title and stage rows I first move the window with xdotool windowmove --sync. A reshow that quietly resets the native window's geometry would otherwise go unnoticed, because a window never moved would pass anyway. The splash row uses a null offset and skips the move. I still exercise it, because About shows it again.

There are some edge cases. The stage's Timer1 changes what is drawn, so I disable it after every show, including the second one, or the pixel comparison will drift. The stage has later levels stacked under the first, and those covered pictures are never drawn. So before hiding I wait only until at least one shown picture is kept, not all of them. After hiding, every shown picture must be released. The grab and the position both settle asynchronously after the show, so I use QTRY_COMPARE for them rather than a single comparison.

Besides this test, the hide path in the form code has to actually free the pictures and the backing store. The show path has to re-decode them and restore the place. That work lives in the widget code. I also need to look at how that code interacts with first-paint timing. The test includes widgets/Picture.h and QBackingStore for its queries, and algorithm for std::any_of. The test should pin down four things: no warnings, nothing held while hidden, the same place and the same pixels after the reshow.